Today every command-line command exits with 1 whenever the session cannot be opened, whatever the reason, so scripts cannot tell a refused user from a broken data folder. Each command should also declare which functional area it belongs to (resend counts as communication), so access can be judged per command.

At the moment runResend checks arguments first and returns a usage error if no CAR is given. It then builds a CliSession and, if open() fails, returns a flat 1. The session is what knows why opening failed, so the exit code belongs there. I want to return cli.failureCode() instead, and the other commands need the same edit. Keeping 1 in each command and adding a second check here would scatter the reasons across every command. The usage-error path before the session opens stays as it is.

For the session to judge a command, the command has to say which area it belongs to. So the registrar entry for resend gains Command::Communication, placed between the options list (empty here) and runResend. That matches communicate, process-responses and log. Every registration has to change together, or the build will probably fail. A test should check two things: resend run by a user not allowed to communicate exits with the session's code rather than 1, and a normal run behaves as before.